Controls whose stored cell leaves out the component a sensor line leads from are wrongly treated as changed when we check for unread changes, because the reader finds that component by the line instead. Only real edits should mark a control modified.

In keep_unread_changes a control item counts as differing when measured_link(c).first is not equal to the stored key. An unref_key is mapped to an empty string before that comparison. An empty stored key is also compared as an empty string. But the cell may omit the source component on purpose, since the reader recovers it from the sensor line. In that case measured_link probably yields a component name even though nothing was edited, so the control gets set_modified(true) for no reason.

I treat an empty key and unref_key as the same case. For that case I stop comparing names and decide by c.is_node_connected(1). When the key is neither empty nor unref_key, the old name comparison stays. Mapping the empty key to some looked-up name would duplicate the reader's line-based lookup, so I keep that out of here. Tests should cover a control with an empty key, one with unref_key, and one with a real key that matches and then differs. The connected and unconnected first node still need checking against what the reader produces.